In the registration page's category list, the date range column is cut off: the list is narrow and the name column takes more room than it needs. So users cannot read a category's start and end dates in full. The dates should show whole, even if the list has to scroll sideways.

The category list 模型类别_超级列表框2 has three columns. The constructor fixes column 0 at 56 and column 1, the name, at 96. FillRegistrationCategoryList writes the date range into column 2 as RegistrationDateText(c.Start), a hyphen, then RegistrationDateText(c.End). The list is too narrow for that text, so the tail of the range gets clipped. I narrow the name column to 84, which leaves more room for the dates. After the fill loop I call resizeColumnToContents(2), so the date column takes exactly the width its text needs. The list then scrolls sideways rather than eliding the text.

I could instead hard-code a wider column 2. But the width of RegistrationDateText output depends on the font and the date format, so sizing from the contents is sturdier. Because the resize runs after every fill, it also adjusts when the category set changes. An empty list probably just ends up with a header-width column. To test it, fill several categories and check that column 2 is at least as wide as its longest date text and that no item text is elided.